The panel form drives the scan itself, and that logic is tangled with window code. It decides when the switch is read, when a press or an awaited release brings the 200 ms tick forward, what happens while the joystick is unplugged, and how the scan pauses and resumes around dialogs. The scanner test cannot reach this logic, so it keeps its own copy of the sampling and the bring-forward rule, and what gets tested is not what runs. I want that driving to be one piece that the panel and the test share, with no desktop needed. The panel should keep only its own per-tick duties: checking JoyToKey, writing the switch record and staying on screen.

Today PanelForm owns the Scanner, a 200 ms tickTimer, a 10 ms sampleTimer, and two SwitchSamplers, the second for button 2. It also keeps the bookkeeping flags switchUnplugged_, readerWakes_, changesKicked_ and pressesKicked_. TakeReading feeds each joystick reading to both samplers. When a reading goes unanswered, it marks the switch unplugged and turns the sample timer off, so the switch is asked once a tick until it answers again. SampleSwitchNow keeps the sample timer running only while a change is settling, if the reader wakes on its own. A new press, or a change the scanner WaitsForRelease on, restarts the tick timer and calls Tick at once. Tick checks the JoyToKey binding, samples, records what it has taken, runs scanner.Tick, writes the record and keeps the panel on screen. BeforeDialog and AfterDialog stop and resume the scan timer and the tick; the switch is still read in between.

The scanner test copies this rule into its rig. It keeps its own samplers and its own presses_ and changes_ counters and decides for itself when a tick is kicked. If the panel's rule changes, the test keeps passing against its own copy. That duplication is the real problem. The timing is the part most likely to go subtly wrong, and it is the part the test does not exercise.

I am moving the scanner, the samplers and both timers into one driver object that the form holds as `driver`. The form reaches the scanner through accessors. The driver calls back into three hooks on a small steps object that the form owns. TickStarting runs the JoyToKey check and returns false when the panel is closing. SwitchTaken lets the recorder write what the tick learnt from the driver. TickEnded keeps the panel on screen. I prefer this over letting the driver call PanelForm directly, because the test rig can then implement the same hooks as no-ops. The rig can also act as the Joystick itself and run the real driver. The test still needs its clock loop, which fires the scan timer before the driver's tick at the same millisecond. Settings go through driver.SetSwitchTimes instead of touching the two samplers one by one.

For the three JoyToKey outcomes: kKept and kAnotherWindow let the tick go on. The restart case still interrupts the scanner and rebinds to the new window first. kNone logs, stops the driver, warns the carer and closes the form. TickStarting then returns false, so nothing else runs on a closed form. One call to driver.Stop now replaces turning off three timers. The constructor's startup path changes the same way. The unplugged joystick, the reader that wakes on its own, and the tick-rhythm restart after a kick all move with the driver. The driver needs to keep that behaviour exactly.

The click handlers for second stick and shown names wrap their work in disabling and re-enabling the scan timer. As far as I can tell, that only restarts the scan timer's count, and I am dropping it. EditNamesClick has a real fault: it disables the scan timer and then returns early when there is no name editor, which leaves the scan stopped. The editor should hold the scan itself while it is open. Where the dialog pause now lives, and whether the editor really goes through it, still needs a look. The other users of the old fields need the same treatment: the record writer, the voice prompts, and `lightings`, which becomes `timesLit`.

The test should pin down, through the real driver, that a press brings the tick forward at once. It should also check that a change the scanner waits for does the same, while a plain release it does not wait for leaves the tick alone. After a kick the ticks should keep their 200 ms rhythm from that point. Ideally an unanswered reading should hold sampling to once a tick until the joystick answers again.